Every consumer of a deal list parses each row's unit price and amount text on its own: the statistics, the values-of-a-unit query, the CSV export, the session's deals listing and probably the history too. A large list is therefore parsed again and again for the same snapshot. Each list should be parsed once and the result shared by all its copies and readers, including readers on several threads.

Right now ComputeStatistics and ValuesOf take a span of DealRow and call ParsePrice for every row, and ComputeStatistics calls AmountValue too. DealsCsv and Session::Deals do the same per row. DealRows already shares its byte block between copies through a shared_ptr, so the natural place for the parsed form is beside that block. I'll give DealRows a shared holder with a std::once_flag and a vector of price form, value, unit and amount, allocated in the constructor and filled lazily by parsed() under call_once. That way copies see one parse, concurrent first use is serialized, and lists that are never analysed cost nothing. Parsing eagerly in the constructor would be simpler, but it would charge every scraped list even when nobody reads it. The unit stays a string_view into the same bytes, and that is fine because the block lives as long as any copy.

A default-constructed DealRows has no holder, so parsed() must return an empty span. Consumers that take spans have to switch to const DealRows& and index parsed() in parallel with the rows. The test should check that threads reading different copies get the same data pointer, that the size matches the row count, that each field agrees with ParsePrice and AmountValue (value only for recognised forms), and that an empty list parses to an empty span.